The kelvaro-cli shift command can only move every picture in a folder by one amount. Folders often mix pictures from several cameras, and only one camera's clock was wrong, or only a span of days. Users want to pick which pictures move, by camera and by date range. They also want to set the shift by saying what time one known picture was really taken. They need a way to list a folder's cameras to name them.

Today the options header holds only the parts of a shift with no choice in them: the folder, either hasShift with shiftSeconds or the zone-less oldestTo, and the usual switches. The shift always covers the whole folder. I am adding the new fields. cameras is a flag for dates only, listing the camera names. cameraNames is repeatable, and the parser dedups it case-insensitively and trims each name. from and to are inclusive limits on the current capture date. picture and pictureTime cover the case where --to appears beside --picture. Then --to is that picture's true time rather than a limit, and the parser keeps it in a local until it knows which one it is.

Dates must be full "yyyy:MM:dd hh:mm:ss" text. Errors should cover a repeated --from or --to, from later than to, --picture without --to, --picture together with --by, and an empty camera name. --camera on dates and --cameras on shift must be refused as unknown options. The command then passes the choice to the job before the dating pass. The preview lists only the chosen pictures, and the valid count and the oldest and newest dates report only those. Tests should check the refusals and how --to is read on each side of --picture.